The clip map test file has grown beyond its job. Besides checking the stored form and how zones set span bases, it builds spans from a TGA image once for each pixel layout. That needs the scratch graphics, a layout guard and a scratch directory. It also carries its own copy of the small `With` helper that forges bytes at an offset, and the map-file and indexed-bitmap tests each carry the same copy. I want these tests trimmed to what the clip map itself owns, with one shared forging helper, so the suite is shorter and has no copy-paste drift.

Right now this file does three things. It checks that the clip map's stored form matches a golden byte table. It checks that cut or forged data fails and leaves the map unchanged. It checks that zones set the base of spans lying wholly inside them. On top of that, the `ClipImages` fixture draws a 4 by 6 16-bit image from '#' and '.' rows, writes it to a scratch directory and calls `BuildFromImage`. It runs under both `kPixelFormat555` and `kPixelFormat565`, and checks the column and row counts, the spans per column, the empty-image case and the missing-file case. The file also defines its own `With` template, which memcpys a value into a copy of the bytes. The forged-data test uses it.

The need is mostly tidying. The same `With` body appears in the map-file and indexed-bitmap tests, so the three copies can drift apart. Moving it into the shared image test support, next to `Put` and `Append`, lets every forged-file test use one definition. That header is probably where `MakeTga` comes from too, so this file keeps that include and drops its local copy. The image fixture is the only user of `Graphic`, `LayoutGuard` and `scratch_dir.h`, and the local `With` is the only user of `<cstring>`, so those includes go once both are gone. The header comment should then describe only the stored form and base lines.

Why drop the image test rather than trim it? It is the one place in this file that needs graphics scratch setup and a pixel layout. Everything else here is plain byte-level work on `ClipMap`. I still need to check whether span building from images is covered elsewhere before I delete it, and I would rather confirm that than assume it. The `Spans` helper stays, because the zone test still reads spans through it.

The edge to watch is the signature of the shared helper. It takes and returns `std::vector<uint8_t>`, while the callers pass `Bytes`. `Bytes` is probably an alias for that vector, but I need to confirm that in each test file. If it is a different type, the calls will not resolve. The shared header must also include `<cstring>` for `memcpy`, since the test files stop including it themselves. The map-file test has to gain the image-files include to reach `With`, and the indexed-bitmap test has to include the local `image_files.h`.

As for testing, nothing about behaviour changes. The forged-data test should still pass unchanged through the shared `With`: every cut or forged input fails, and the stored form stays equal to `kGolden`. The zone-base test should be untouched. A full build of the test targets will show whether any file still relies on a removed local `With` or a dropped include.